The game shell is shared by the three editions, but it still assumes D1 wherever the editions part ways. The time bar, main-menu button, level and difficulty icons and the animal area sit at different places in D2 and D3. The editions also differ in behaviour: only D1 has an info button with its overlay and a line under the word row. The word-file table starts at a different row. D2 and D3 draw a chart as a round ends, and each edition logs something of its own. The shell should take all of this from the selected edition, so each edition plays and looks right from one shared body of code.

Today the edition description holds the edition's number, its file suffix, the small charset slot, the playing field's rectangle and the pause after a solved word. Everything else the shell draws or decides is fixed. The panels are placed once for all editions, and D1-only features are either always on or gated on the edition number wherever they appear. That works for D1 but puts D2's and D3's panels in the wrong place. It also leaves no clean way to switch off the info button or the separator line, or to switch on the round-end chart.

I'll split what varies into two kinds. Plain data goes into the edition description. That is a geometry block for the panels that move (the animal area, time bar, main-menu and info buttons, level and difficulty icons), plus flags for the info button, the separator line, the round-end chart and the two edition-specific log lines, and the first row of the word-file table: 200 in D1 and 100 otherwise. Behaviour the shell cannot own goes into a separate rules record of function pointers and one picture pointer. That covers starting or restarting a game, the frame entry, D1's underscore glyph and turn-and-mirror table loaders, resetting the hidden typed sequences, opening the info overlay, and the overlay's picture. Each edition registers this record once before the game program runs. A null entry does nothing. I prefer this to checks on the edition number scattered through the shell. It keeps the knowledge in one place per edition, and the shell need not call edition code directly.

The edge cases come from threads and lifetimes. The start entry runs on the main thread from the menu and on the frame timer's thread for the edition's own restart, so implementations must allow for both. The info picture is freed both at a game's end and at process end. It must be null outside D1, and freeing it twice has to be harmless. The event handler should open the overlay only when the edition has an info button and the entry is set. Escape should close an open overlay rather than end the game only when the edition has an info button. Until registration happens the rules are probably all null, and the code reading them must survive that. Panels that keep one place in every edition stay where they are.

Everything that reads the old fixed positions or the D1 assumptions has to change: panel drawing, hit-testing for the buttons, the word-file loader, the round end, start-up and the free-at-exit path. Tests should check each edition's panel positions, that the info button and overlay appear only in D1, that escape ends the game when there is no overlay, that null rule entries are harmless, and the word-file start row per edition.